The create-tables form tests have grown verbose and loose. Each test rebuilds its own workspace, connection and data module. It types names and clicks buttons through raw findChild calls, and it opens a separate connection just to count cities. Messages are checked only by fragments, such as whether the text contains "records", or by caption alone. A success run is checked by line count and a couple of sampled lines. I want these tests to state exactly what the user sees, meaning the full caption and text of every message and the whole creation log. I also want them to read as short scenarios, in step with the other form tests.

Today CreateTablesFormTest owns a TestWorkspace and a TDataModule2 directly. Each replace-scenario test copies a fresh "books" database with copyOfNewDatabase and inserts a city through a throwaway TestConnection. The tests then drive the form with helpers like typeName and pressCreate that go straight to findChild. Assertions are partial. The replace prompt is checked with contains("records"). The in-use refusal checks only caption and Ok buttons. The successful run checks a line count of 4 + 3 + 18 + 3 + 10 + 4, the second line and the last line. Any wording change in the middle of the log, or in the refusal text, would pass unnoticed.

The other form tests already lean on shared support: a books database fixture, form-driver helpers like component and press, and a listing comparison. The scripted dialogs are also gaining a shown() accessor that renders every message as "CAPTION: text". The main screen test and the guard test each hand-roll that formatting today, so shown() replaces both copies. I'll make this fixture inherit BooksDatabase, so path, execute, count and dataModule come from there. In the constructor I'll insert AUSTIN into CITY_4 and close the data module, which gives "books" one city, not open. That setup is what both replace tests need, so they no longer build it themselves.

I considered keeping per-test setup and only swapping the assertions. But the city insert and the close are shared by two of the four tests. For the other two they are harmless: the upper-casing test never touches the database, and the success test creates "live", not "books". Folding the setup into the fixture is simpler. One consequence is that the old check that an empty name leaves the database folder nonexistent no longer holds, because the fixture's database sits in that folder. I'll drop it rather than rewrite it to point somewhere else.

I'll merge the empty-name and success tests into one scenario. First create("") must show exactly ": No database name...can't create tables..", which is an empty caption. Then create("live") must add no further message, so the count stays at 1. The memo must match a stored expected log listing line for line, the file must exist, and the memo font must stay fixed pitch. The log listing is a new expected file under datastore. Its content has to come from the real creation output, and I still need to check how expectListing resolves that path.

For replacing, I'll pin the whole three-line prompt: "A database named BOOKS already exists.", "Replacing it deletes all of its records.", "Do you want to replace it?". The caption must be MESSAGE and the buttons YesNo. Answering No leaves one city and an empty memo. Answering Yes leaves zero. For the in-use case I'll open path, create "BOOKS" in upper case, and pin the two-line refusal. The data module must stay open, and after it closes the city count must still be 1. The exact texts must match what the form emits. I'll confirm them against the form source rather than guess.

Elsewhere, the ScriptedDialogs header swaps captions() for shown(). I need to look for any remaining captions() callers and implement shown() in the .cpp. The main screen's texts() helper and the guard test's loop go away in favour of shown(). The payment records tests also move to shown() for their number-error message.